The VLAN form repeats by hand what its sibling row-table forms (static VLAN, time range, NLB unicast FDB) also repeat: its own Refresh and Stop handlers, a constructor that fires the create event itself, and a long sequence for opening the table, following rows, clearing editors, guarding close, showing the row count and resetting buttons. It should be set up the same shared way the other forms are moving to. In use, the VLAN ID, name and type should be disabled while a row is selected and enabled again once the selection is lost, and a Refresh should leave them as they are. The Close button must still always close.

Today the constructor of TVlanForm builds four panel buttons with explicit captions and click lambdas that pass the button back to handlers taking a ui::Component*. It then sets OnCreate and calls DoCreate itself. FormCreate adds the port pages and opens VlanTable on VlanManagementTable with MVT_UMV and 1. It binds the list view, the ID, name and type, each port page, and the advertisement state. It then calls FollowRows with the ID and name edits when the table opened, ClearsEditors on the same two, RefuseCloseWhileIncomplete, ShowRowCount and ResetRowButtons. RefreshBtnClick only checks Busy and calls RefreshTables. Button1Click only calls Stop. RowSelectionChanged disables just cbxType.

The sibling forms carry nearly the same code, so I'm moving them all onto a shared role-based button constructor and a single row-table opener that takes the table, the bind callback and a few named options. For this form the Refresh and Stop handlers add nothing beyond the common behaviour, so I create those buttons by role with no handler. That assumes the role supplies the Busy check before refreshing and the Stop on the dialog table. I still need to confirm that against the role's implementation. Set keeps its own handler because it writes only the advertisement state through WriteOnly with bare errors and disables itself on failure. Close keeps its own as well, because this form stops the walk and marks the table complete before closing, so it always closes even mid-walk. The handlers lose their unused sender parameter.

The opener should take over the list-view binding, the walk parameters, the row count, the button reset and the close guard. Removing OnCreate/DoCreate from the constructor only works if the base now drives FormCreate after construction. The other forms rely on the same thing, but I should verify the base really does it. Otherwise FormCreate never runs and the form comes up with no port pages and no table. The bind callback keeps the port pages inside it. That works because the pages are added before the opener is called, so PortPages is filled when the bind runs.

The one behavioural choice concerns the key edits. Previously FollowRows locked the ID and name, and only the type was handled locally. This table has no row status column and no add or delete, so I pass no key edits to the opener. Instead RowSelectionChanged disables the ID, name and type together while a row is selected and enables them when it's lost. Keeping all three in one place makes their state depend only on selection. A Refresh therefore leaves them as they are, and I'm probably avoiding a refresh path that re-enables key edits independently. ClearedEdits still lists the ID and name so they empty when the selection goes. GuardsClose stays true to keep refusing close while the table is incomplete. The explicit Close handler bypasses that by setting the flag first.

An edge case is the opener failing to open the table. The old code skipped FollowRows in that case, and I expect the opener to skip its row following the same way. The Set handler still returns early with no selection, so a button left enabled by a reset cannot write to nothing.

A test should check several things. Selecting a row disables the ID, name and type, and deselecting enables and clears the ID and name. A Refresh with a row selected leaves the three disabled. Stop halts an ongoing walk. Close during a walk closes the form. Closing through the window while incomplete is refused. A failed Set disables the Set button.